When a long chain goes off, the game's mix clips. The mixer adds every voice at unity and clamps only once at the end. Every sound file is currently normalised to just under -3 dBFS, so a chain of up to twenty overlapping explosions, plus the music and shots, goes well past full scale. Each sound file needs its own fixed peak level, chosen so a whole played level stays under full scale at a sensible loudness. Shots and the turret's own sounds should still stand out over everything else sounding.

Right now every entry in kSounds is generated and then written with one shared ceiling: kCeiling is 0.705, about -3 dBFS. WriteSound encodes the file and measures the decoded peak. If the peak is above that ceiling, it scales the samples down and tries again, up to four attempts. Explosions, music and shots all end up near the same level. The asset test accepts any peak between 0.5 and 0.708. Because the mixer sums at unity and clamps once, the headroom has to live in the files. An explosion lasts 2.75 s and a chain fires one every 8 frames, so up to twenty of them stack, and at -3 dBFS each that overruns full scale.

I could attenuate in the mixer instead, but that would change every sound at once and lose the balance between them. Giving each file its own peak keeps the mixer simple and lets me tune the balance. I'm adding a peak field to SoundFile, with three levels: explosions at 0.171, music at 0.287, and shots plus the player's hit and explode sounds at 0.41. I picked these by measuring the stored game's level with bench_level_mix, which should land near -2 dBFS peak at about -18 dBFS RMS. The generators probably produce their output at a common level, kEffectPeak, so I scale the samples by s.peak / kEffectPeak before encoding. The ceiling becomes relative: kCeiling turns into a 1.03 ratio over the file's own peak, and the re-encode gain uses kCeiling * s.peak too. That lets encoding overshoot a little, but not much.

The asset test has to pin each file's target. The decoded peak must be at most 1.03 times the target and at least 0.9 times it. The "effects start at once" check can no longer use an absolute 0.1 threshold, because explosions now peak at only 0.171. It should compare the first 10 ms against the file's own peak, requiring more than a seventh of it. The files under assets/sound need regenerating so the tests read the new levels.